When the page asks for a new window, whether through a target=_blank link or `window.open()`, and the delegate lets it through, the view loads that address in place of the game page. That discards the game, every later script and the save at the end. A new window should never replace the page in this view. It should be refused with a log line saying why.

Right now `onDecidePolicy` and `onCreate` both treat a new-window request as an ordinary navigation. If `delegateAllows` says yes, `openInPlace` records the address in `approvedInPlace_` and loads it into `engine_`. The policy handler then lets that load through without asking the delegate a second time. There is only one view, and it holds the game, so approving a new window wipes the game page. The delegate opens links outside itself, so an address it still lets through is probably one without a host that it cannot open anywhere. I still want the delegate asked, inside `whenFree` as before, so its outside-opening keeps working and the arrival order holds. I'll route both signals through a single `decideNewWindow`. It asks the delegate and, if the delegate lets the address through, writes a log line naming it and does nothing more.

Since nothing loads in place any more, `approvedInPlace_` and its bypass in `onDecidePolicy` can go. The held decision for a new window is then never used, so it counts as refused. Ordinary navigations keep calling `webkit_policy_decision_use` only when the delegate allows them. `onCreate` still returns nullptr. The header comment needs rewording to match. A test should check that an allowed new window leaves the current page and address unchanged, that the log line is written, and that a refused one logs nothing.